Playing an MPEG-2 (22 kHz) MP3 makes GStreamer log a warning: the decoder asks for an empty output buffer when it decodes the file's first frame. The log should stay clean for such files under seek, loop and rate-change storms, just as it does for MPEG-1 files.

The storm test loops over a set of ordinary MP3s (cbr_stereo, vbr, vbr_noheader, noise, short, mono, big_id3, id3_ffff, truncated). It drives seeks, loops and speed changes with a fixed-seed mt19937 and a fast fake renderer, and it fails on anything GStreamer prints at WARNING or worse. Every one of those files is probably MPEG-1. The MPEG-2 case has never been exercised. For an MPEG-2 file, the parser clips the encoder delay off the first frame entirely. The decoder still requests an output buffer for that frame, and the request is empty, which produces the warning. The fix belongs in the decoding path, probably by skipping the output request when a frame's clipped sample count comes to zero. I still need to find and confirm where that happens.

For the test, I add mpeg2_22k.mp3 to the storm file list so the check covers the first-frame clip. The fixture itself may still need to be created. I also rewrite the comment. It used to blame segments that begin where they end, and it should now explain the MPEG-2 encoder-delay cause.